The show's frame loop can only run as one blocking loop that owns the whole run. It busy-polls the clock between frames, and the start and end of the live show sit inside the program's entry. That suits the desktop, but a browser build cannot block. It needs to start the show, then be called once per frame from a timer, and end the show itself. The wanted outcome is that the desktop and browser drivers share the show's start, end and per-frame work, and each keeps its own way of waiting. The desktop must behave exactly as it does today.

Today `run_frame_loop` owns everything per frame. It checks for a pending key or a song position at or past `end_position`, composes under the lock, presents, and calls `finish_turn`, which polls the clock until at least one timer step has passed and then advances by the elapsed steps. It also writes the trace line. Around it, a private `run_show` in the entry file starts the music device, resets the timer, starts BASS, builds the display, shows the loading screen, sets up the show and the trace syncs, plays, runs the loop and tears down. Because the wait is buried in `finish_turn` and the loop never returns until the show ends, a browser has nothing it can call one frame at a time.

I will split the turn at the wait. `frame_turn_start` does the end checks, composes and presents, and returns false when the show ends. `frame_turn_finish` takes the delta, advances the timeline, reads the position and writes the trace. The state that used to live on the loop's stack (index, position, the turn) moves into a `FrameLoopState` so it survives between timer callbacks. `finish_turn` goes away. The driver waits until `timer_delta()` is nonzero and passes the delta in. The desktop keeps a busy wait, because a sleep would overshoot.

Start and end become `live_show_start` and `live_show_end`. A failed start reports the error and ends itself: it tears down the display and stops and frees BASS. So a false return leaves nothing to clean up.

One thing needs care. `live_show_end` tears the display down again when called after an error path that already did so. `tear_down_display` must tolerate that, and I need to check it. The desktop `run_frame_loop` and `play_show_blocking` move to their own file, and `tamblin_main` has to call through the platform hooks.

A test should check that frame counts, trace lines and the ending position match the old loop for the same timer steps.